Two main-window test suites, one for indicators, position windows, command enabling and the language switch and one for opening and saving position files, each carry their own copy of the same setup and teardown. That setup builds a program folder with the language files and reference database, gives the run its own settings store and starts a German main window. Any change to how the main window is started or cleaned up must be made twice, and the copies have already begun to drift. I want one shared definition of this started-window environment that both suites use, with each suite keeping only what is specific to it.

Right now both fixtures, Hauptfenster and Oeffnen, derive straight from the test base class and repeat the same SetUp. It checks the QTemporaryDir, points the settings store at a config folder, sets SettingsIniPath to the registry store and copies the four .spr files and db1.mdb from TARVIK_BIN_DIR. It then writes the language and search-folder settings, creates the ScriptedAnswerer and the TMainForm and runs HauptfensterStarten and ZweiteStarthaelfte. Last, it asserts that the language loaded and that no dialog was asked. The TearDown bodies are nearly identical but not quite. Hauptfenster also clears the position loader with SetzePositionLader({}), while Oeffnen does not and instead restores its save dialog. That kind of quiet divergence is what I want to stop.

I'll move the common part into a shared fixture in a header that both test files include. It owns dir_, antworten_ and main_ as protected members, so the existing test bodies and helpers like a(), ind(), gespanz() and strgS() keep working unchanged. The teardown union probably belongs in the base, and that includes resetting the position loader. Doing that for Oeffnen too is harmless and removes state that could leak between tests. I'd rather have a plain base class than a helper function each suite calls, because gtest's fixture inheritance already gives me the SetUp/TearDown chain.

The subtle point is Oeffnen's extended SetUp. An ASSERT inside the base SetUp only returns from that function, not from the derived one. So after calling HauptfensterFixture::SetUp() I check HasFatalFailure() and return before installing the save dialog hook. Otherwise it would hook a window that never started. In TearDown I call the base first and then restore dialogVorher_. That keeps the hook alive while the main window closes, which matches the old order where the dialog was restored after main_ was reset. Hauptfenster needs no override at all.

Nothing new in behaviour needs testing. The existing tests in both files are the check, and they should all still pass from the shared setup. It's worth confirming they pass when run in one process. That would show the teardown now clears the loader, the settings store and the dialog texts for both suites.